The menu still hand-codes every run. Its printed list, the choice-to-run dispatch, and the row count for each model table ("2" reads 48 rows, "3" and "4" read 29, "5" reads 15) sit in separate switches. Each run also has its own call shape and receives the unit answer as a bare integer that it must interpret itself. Adding or changing a run means editing several places that can drift apart. I want the menu driven by the program's own list of runs, all called the same way, with the unit answer handed over as a named unit system. The session text must stay exactly as it is today.

Today `RunMenu` takes a `MenuActions` bundle: a station-blend function, a model-table function that also takes a row count, a severe-weather function, and the clear and pause hooks. `RealRuns()` fills it with the real runs and no-op screen hooks, and `main` patches in the real clear and pause. Inside the menu, `PrintMenu` prints eight fixed lines. `ActOnChoice` accepts any single character from '1' to '6' and branches on "1" and "6", and `ModelTableRows` maps the other keys to row counts. The unit answer is an `int` kept across runs and passed through untouched, so every run decides on its own what 1, 2 or anything else means.

The root problem is that knowledge of one run is spread across three places and three signatures. I want the menu to read from the program's list of run entries instead. Each entry carries its key, menu line and row count, and a run function with one shared shape: it takes a console and a request that holds the row count and the unit system. The menu then prints each entry's line, looks up the choice by key, asks for units, and calls the entry. Clear and pause move into a separate screen value, because they belong to the terminal, not to the runs.

I could keep the switch and just swap the int for an enum, but that leaves the row table and the menu text duplicated. I could also keep the bundle and add fields, but then every new run would still mean a new field and a new branch. A table avoids both. For the tests, I don't want to hand-build a parallel fake table. The fakes should copy the program's list and replace only the run function, choosing blend for key "1", severe for "6", and table otherwise. That way the row counts printed by the fakes come from the real entries, and a wrong row count in the program's list shows up in the menu tests.

Units need care. The conversion from the typed integer should map only 1 to standard and 2 to metric. Every other integer becomes an "as typed" system, so the behaviour for odd answers is named rather than lost. The fakes should therefore print a unit name instead of a number. The existing sessions then read standard for "1 1", metric for "2 2", and as-typed for 3, 0, -1, 7 and 2147483647. The glued answer "2abc" still gives metric and leaves "abc" for the menu, where it is rejected as illegal. A non-integer unit answer still starts no run. The real-run tests that end at the file prompt should keep their exact output, now passing the program's list and an empty screen instead of `RealRuns()`.

Several other places must change with the menu. `main` passes the program's list and a screen built from `ClearScreen` and `PauseForKey`. The benchmarks call runs through a console and request with a named unit system and, for the model table, 48 rows. The units tests gain a case that pins which answers name a system. The headers each file includes will probably need a look once the run declarations move.

The menu tests should pin down several things: the exact menu text, the row count each key reaches the run with, the unit system each typed answer becomes, the order of clear and pause around each run, and the unchanged prompts of the real runs. One point still needs checking. The old code kept the unit integer from one run to the next, while a fresh request per choice does not. The tests show no difference, but I should confirm that nothing relied on the carried-over value.